When suffixed downloads are moved into place and no external setup is involved, the first download that looks like a program gets installed under the running program's own file name, even when it is a different tool. Every download should land under its own name instead.

Today MoveSuffixedDownloads strips the download suffix to get a name. For the first download where IsProgramFile holds, it sets ownDownloadFound. If externalSetup is set, that file becomes the setup and is marked hidden. Otherwise its name is replaced by command.programFileName. So a bundled tool that happens to be the first executable download overwrites the main program, and whatever is actually named like the program is then moved onto that same path. Only the setup case needs special handling, because only a setup stands in for another file. I will always keep the stripped name. isSetup becomes externalSetup, not ownDownloadFound yet, and IsProgramFile. ownDownloadFound is now set only by that setup.

This changes when ownDownloadFound turns true without an external setup, so its later use in this function and by callers needs a look. With the rename gone, programFileName has no reader. I will drop it from RenovatorCommand, from ParseRenovatorCommand and from the command-line test cases. A test should show that two executable downloads, without externalSetup, each keep their own names, and that with externalSetup only the first program download is marked hidden.